Stopping the downloader while a file is being fetched is racy. The stopping thread reads the current request while DownloadNext may be replacing it, and the download thread reads the start tick while DownloadNext may be writing it. That can cancel a garbled or wrong request, or measure elapsed time from a stale start. Stop and progress timing should always see a consistent request and start time.

Today DownloadNext copies the front of m_pending into m_current under m_pendingLock. After that it keeps reading m_current outside m_pendingLock: it copies it into the status, logs it and passes it to QueueTransfer. Meanwhile CDownloaderHTTP::Stop reads m_current.url and m_current.localPath from another thread with no lock at all. m_startTick is a plain uint32_t. It is written only after the status already says in-progress and after logging, yet the download thread reads it through GetElapsed as soon as the request is queued. So the elapsed time can be taken from the previous transfer's start, and the write is a data race.

I will take a local copy of the request while holding m_pendingLock and use that copy for the status, the log line and QueueTransfer. I will add a CurrentRequest accessor that returns m_current under the same lock, so Stop gets a whole request rather than reading fields as they change. I could instead guard m_current with m_statusLock, but the pending lock already protects the assignment, so reusing it is simpler. m_startTick becomes std::atomic<uint32_t>, and I will store it before the status update, so the start is in place before the download thread can read it. A test should check that GetElapsed, using the tick source set for testing, counts from the new request's start, and that Stop cancels the request that DownloadNext picked up.